Every gain or 48V move on LV1's thread currently signals the device-state debounce event, and it also signals the redraw event, so each move makes a system call on LV1's thread. During a burst of moves this adds cost where LV1 should not wait. The debounce should still give LV1 one notice per burst, but a stream of moves should cost the signalling thread no system call.

Today the debounce is a free function, wait_for_quiet(Clock&, Event&, quiet_ms). It blocks until ev is signalled, then keeps waiting until quiet_ms pass with no further signal. Because of that, each signal has to set the Event so the waiter can restart its quiet timer. In the caller, g_state_event and g_redraw_event are set on every gain_set and phantom_set that stores a new value. I want a signal that arrives inside the quiet period to do nothing more than record its time in an atomic. The notifier then measures the quiet from the last stamp, and only a signal that may find the thread asleep sets an event, which is what PendingWake provides. I wrap this in a class so the stamp and the wake belong together, and I give Clock a now_us() for stamps finer than the roughly 16 ms system tick.

One edge case matters for ordering. A signal that only stamps, and starts no new wait, must still have its earlier writes visible once wait returns, so the stamp and read need release/acquire ordering. Tests should use a fake clock and check four things: a burst yields one return, the wait extends to quiet_ms after the latest stamp, the first signal wakes a sleeping notifier, and a signal with no wait pending is not lost.